The file operations have too few safeguards. Deleting or replacing files gives only a bare yes/no question, with no summary of how many files and bytes are affected or where they go. Nothing warns before a large permanent deletion. Nothing stops an operation when a compared base directory no longer points where it did, for example after a disk is unmounted. Users need these checks so they do not lose data by accident.

Today OvladacOperaci::potvrzeno takes only the operation. It shows a fixed "Opravdu nahradit/odstranit vybrané soubory?" question, with deletion gated by potvrzodstr, and then returns true. potvrzeno has no idea of the trash setting, the selected rows, or the state of the bases. I'll keep the controller thin and move these concerns into a separate PojistkyOperace object. The controller owns it through a unique_ptr and exposes it via pojistky(), so the main window can record and forget bases and read the error log.

potvrzeno now also needs the selected rows, so it can build a plan of file count and byte total from the list's velikost. That plan is appended to both questions. After those, a mass-deletion check asks once more, using the count of files on the list's side. The base guard runs after confirmation and checks only the sides the operation reads or writes, skipping Zvoleny. The ini path must be set before either check so the trash setting is current. The operation also receives the deletion mode.

Tests should cover deletion to trash versus permanent, the plan text in the confirmation, a refused mass deletion, and a base that has changed.